The chord-offset window puts its figure at a fixed spot and fixed size (550, 60, full picture size). On narrower screens such as 1024×768, the figure runs past the right edge of the grid's cells and out of the window, so part of the drawing is cut off. On every screen the figure should keep its place and be shown whole, shrinking with its aspect ratio kept when there is not enough room.

Today the label `figure_` is given its geometry in the constructor, sized FigureWidth×FigureHeight. `OnCreated` then places `figureFrame_` at 550, 60 with that same size, whatever the screen width is. On a wide screen this is fine. On a narrow one the frame runs past the grid's visible cells and the window, and the picture is clipped. I want to compute the box at layout time instead. I will fit the nominal rectangle between a left bound of 550 and the right edge of the grid's cells, shrinking it only as much as needed. The frame gets that box, and the label fills the frame at the box's size. I will use the shared figure-layout helpers (`FitFigure`, `GridCellsRight`, `ShowFigure`) that the coordinate-conversion window also adopts, rather than hand-rolled arithmetic, so both windows behave the same. I will drop the constructor sizing because the size now depends on the grid.

The test must cover a wide screen and a narrow one. On both, the frame's top-left stays at (550, 60), the label fills the frame exactly, and the pixmap stays 707×517. The box must end at or before the cells' right edge and lie inside the parent. On the wide screen the box is full size and contents are not scaled. On the narrow screen it ends exactly at the cells' edge with scaled contents, and the aspect ratio stays within one pixel.